The decoder fuzzers' seed corpus covers still HEIC and AVIF pictures, several images, P3 profiles and JPEG XL animations. It has no HEIC that carries a recorded rotation and no AVIF image sequence. Those are real phone and web files, and the reader is now expected to handle them. The seeds should include both kinds so the fuzzers start from them.

WriteDecoderSeeds builds a per-sample table of named HEIF seeds: the plain HEIC, a P3 copy, a two-image HEIC and an AVIF, all from EncodeHeif. It also builds a JPEG XL table. The comment above it lists what the seeds cover. Nothing in that table turns the picture, and nothing is a sequence with brand 'avis'. Fuzzing therefore never starts from the rotation path or the sequence path in the HEIF decoder.

The test helpers now include EncodeAvifSequence, built on libavif. The reader tests use a HEIF turn case, which means an 'irot' property added to what libheif writes. That probably comes from a WithRotation helper in tests/imaging/heif_boxes.h, and I should check its signature takes the bytes plus a turn count. I'll reuse both helpers instead of writing boxes here. I'll include heif_boxes.h and add a "-turned.heic" seed, made from the plain HEVC encode with a turn of 3. I'll also add a "-sequence.avif" seed built from the two frames. Either helper may return empty bytes on failure, so I need to check how the writing loop treats an empty seed. I'll also update the comment to mention sequences and turns.